A SwitchConfig copies the model's ID, port counts, kind and speed masks and traits out of the catalogue row. Those copies can drift from the catalogue and have to be kept in step by hand. Each configuration should instead refer to its catalogue model and take everything model-specific from that model. Loading and the QoS trust-mode handling should keep behaving as they do now.

At the moment loadConfigBytes calls setModelIdentity, which copies the identity fields of catalogueRow(catalogueRow) into the config, and then calls resetToDefaults. applyTrustModeToAllPorts walks ports while p < m_config.portCount && p < kMaxPorts. I'm changing the record so that SwitchConfig holds modelIndex instead of the identity fields. model() looks up the catalogue row, and portCount() clamps the catalogue's count to kMaxPorts. So the loader only has to assign config.modelIndex = catalogueRow before resetToDefaults. That reset now takes PoE and the ports without PoE from the catalogue row instead of from copied traits.

The trust-mode loop can use portCount() alone, because the kMaxPorts clamp now sits in the accessor. That keeps the ports array bound in one place. resetToDefaults, the report generator and the tests move to the same accessors, and the equality tie moves to modelIndex. A test should set modelIndex, reset a config that was first filled with junk bytes, and check that it matches defaultConfiguration on the model's ports. It should also check that trafficClassScheme is left alone. Other uses of the removed fields, such as twistedPairCount and hasTrait, still need a look.